The thread class's header comments leave out two things. Destroying a subclass while Execute still runs is a hazard, because the base destructor joins only after the subclass part is gone. It is also unclear what WaitFor does on a thread that was never started. Users need both spelled out.

Today the comment on ~TThread says it waits for a started thread that does not free itself, and that it must never be called from the thread itself. That makes the destructor sound like a complete cleanup. It is not. By the time ~TThread runs, the subclass destructor has already torn down the derived members, while Execute may still be using them. So a subclass that can be destroyed mid-run has to call WaitFor in its own destructor. I want the comment to say that outright rather than leave callers to find it the hard way. I am rewording the comment, not changing the join itself, which I leave as it is.

The WaitFor comment says it blocks until Execute returns and is not for threads that free themselves, but it is silent on the never-started case. A subclass destructor calling WaitFor unconditionally hits that case whenever Start was never called. I intend to document that it returns at once. I still need to check the implementation to confirm it really does. A test should pin down that WaitFor on an unstarted thread returns immediately. It should also check that a subclass calling WaitFor from its destructor can be destroyed while running without Execute touching freed members.